Fitting the matching kernel spends a noticeable amount of time in page faults. Each selected stamp currently gets its own design matrix (pixels by bases plus one background column), allocated separately inside the parallel fill. Together these matrices come to megabytes, and touching fresh pages for each one is the largest source of page faults in a run. I want this memory cost cut so that kernel fitting runs faster. The fitted kernel and all numerical results must stay exactly the same, and stamp selection and the minimum-stamp check must keep working as they do today.

Today each Stamp owns an Eigen::MatrixXd design, and fillDesign calls s.design.resize(z.npx, nc) before filling it. That is one heap allocation per stamp, made inside the OpenMP parallel loop. Every new allocation of that size lands on untouched pages, and the first write to each page faults. Since the design matrices are the biggest per-stamp objects, they produce most of the faults.

My plan is to allocate every design matrix as one contiguous block in FitMatchingKernel, after chooseStamps and the stamps.size() < 8 early return, so nothing is allocated when the fit is abandoned. Each stamp's design then becomes an Eigen::Map<Eigen::MatrixXd> over its own slice of z.npx * nc doubles. The block is sized with platform::ResizeFast, which I take to fault the pages in up front, probably faster than the scattered first touches. A Map cannot be reseated by assignment, so I construct it in place with placement new, which means including <new>. The member gets a default of nullptr and zero size, so Stamp can still be built in chooseStamps before it is bound. fillDesign no longer resizes design and no longer needs nc locally, and the rest of the code keeps using s.design as a matrix. Keeping MatrixXd with a custom allocator would be the heavier alternative.

The block is a local vector, so it has to outlive every use of the stamps' designs inside FitMatchingKernel. I need to check that no Stamp, or a copy of one, escapes the function with a dangling Map. Moving the stamps vector afterwards is fine, because the Map points into the block, not into the Stamp. For tests, the kernel produced before and after should match exactly on a fixed input, and the path with fewer than 8 stamps should still return nullopt.